When a text file opens but cannot be read, for example a directory or a file whose reads fail partway, the reader hands back an empty or cut-short text. Callers cannot tell that apart from a file that is really empty or has simply ended. They may then treat a half-read configuration as complete, possibly stopping mid-line. I want the stream to report afterwards whether a read error occurred. After an error it should yield nothing more. A file that cannot be opened at all should still give no stream, with errno left as the open set it, so a missing file can be recognised.

Today `TextStream::Read` fills its byte buffer with `std::fread` on `file_`. When fewer bytes arrive than asked for, it checks `std::ferror` and returns an empty piece on error. Otherwise it sets `endOfFile_`. The error path leaves no trace: `endOfFile_` stays false, nothing is recorded, and the caller sees an empty piece just as at the end of the file. `OpenTextForReading` is worse. It reads up to three bytes with `fread` to look for a byte order mark and ignores any error. A directory opens fine with `fopen`, the read fails, `got` is 0, `endOfFile_` is set, and the result looks like an empty file.

I will add a `failed_` flag to the stream with a `Failed()` accessor, and set it wherever a read fails. For the reads I am moving to plain `read` on `fileno(file_)`, through a small helper. It loops until it has the bytes it wants, stops at a zero return, retries on `EINTR`, and reports any other error through an out flag. This makes the error immediate and ties it to the read that hit it, rather than relying on `ferror`'s sticky state. The open-time header read must use the same helper. If it went through `fread`, stdio would buffer bytes ahead, and later `read` calls on the descriptor would skip them. So both places change together, and the `FILE*` is kept only for closing.

On an error in `Read`, I set `failed_` and `endOfFile_`, clear `pending_` and `pendingCR_`, and return empty. This stops held-back bytes of a split character, or a waiting CR, from being decoded later as if the text had ended cleanly. At open, an error gives a stream already marked failed and at end of file, with nothing pending. `fopen` failing still returns nullptr straight away, so its errno reaches the caller untouched. The header comment needs to say all this.

A test should check that files read to their end never report failure, however they end: empty, one byte, a trailing CR, or longer than a piece. It should check that a directory and `/proc/self/mem` each yield a stream that reads empty, reports failure, and stays empty on a second read. It should also check that a missing path gives nullptr with errno equal to `ENOENT`.